In the contact list, double-clicking a contact or pressing Enter on it does nothing. Users expect either to open that contact for editing, the same way the UPDATE button does. It should do nothing whenever UPDATE itself cannot be reached, such as while the register panel covers the command row.

Today the only ways to start editing are the cmdUpdate button and its shortcuts, Ctrl+E and F2, which go through pressIfReachable(ui.cmdUpdate). Activating a row in DataGrid1 is not connected to anything. The simplest consistent fix is to route the grid's doubleClicked signal through that same pressIfReachable call instead of calling enterUpdateMode directly. Then the existing reachability rule decides whether editing opens, and a double-click while the register panel hides the command row does nothing, just as a covered button would. The first click of the double-click selects the row, so the contact that opens should be the one under the mouse.

Alongside this, Return and Enter in the grid get the same binding in setupKeyboard, and the cmdUpdate tooltip mentions Enter. Tests should cover two cases. Double-clicking Bob opens update mode with txtName showing "Bob". A double-click over the register panel leaves browse mode unchanged. A keyboard test should check that Return in the grid reaches update mode with focus on txtName.